Several test files each build a child process's environment by hand. They copy the system environment, insert "NAME=value" pairs and sometimes strip display variables. This duplication makes the tests harder to read and keep consistent. The tests need one shared way to launch children with adjusted environments.

Right now the test that runs a command copies QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The running-instance harness copies it, sets QT_QPA_PLATFORM to offscreen and splits each "NAME=value" string on the first '='. The data-folder tests do the same split, or insert XDG_DATA_HOME directly. It is the same loop several times over. I am putting one inline helper in the shared test header next to the temporary-folder class, and that is why the header now includes QProcessEnvironment. It takes a QStringList of settings plus an optional initializer_list of names to unset. It removes the names first and then inserts the settings, so a caller who both unsets and sets a name ends up with the set value.

The split keeps everything after the first '=' as the value, so values that contain '=' survive. A setting with no '=' becomes that name with an empty value. A plain string list keeps call sites short, for example the harness prepending "QT_QPA_PLATFORM=offscreen" to the caller's list. I am also moving the policy helpers blockRule and writePolicy into the harness header, so the control test can drop its own copies and a few includes. Existing tests should pass unchanged, which shows the environments are the same as before.